A trips or costs listing built from a damaged or hostile file gives nonsense totals. Kilometre and cost sums can wrap around at the ends of the 64-bit range and show a wrong number. A trip whose dates are not real calendar days, such as NaN or ±1e300, can spoil the total time. The totals should stop at the end of the range and say "poza zakresem" rather than show a false figure. Trips with such dates should add no time, and their date and time cells should read "-".

Right now WykazPrzejazdow::DodajDoSumy adds Int[1] to km_, Cur[1] to koszt_ and Date[2] − Date[1] to czas_ with no checks at all. WykazKosztow::DodajDoSumy does the same for koszt_. Two trips costing INT64_MAX overflow a signed sum, which is undefined behaviour and in practice wraps. A cost of INT64_MIN+1 plus −10 overflows the other way. A single NaN date makes the whole time total NaN, and 1e300 against −1e300 gives an absurd figure. The summary cells then print whatever came out.

I'll add a small saturating add built on __builtin_add_overflow. On overflow it pins the sum to INT64_MAX or INT64_MIN and sets a flag. KomorkiSumy then prints "poza zakresem" in place of the number. km and cost get separate flags, so a bad cost does not hide a correct kilometre total, and ZerujSume clears both flags. I'm not widening to double, because that would quietly lose precision on money. For time I'm not clamping anything: a trip adds its duration only when both dates pass PoprawnyDzien, because a duration with no calendar meaning has nothing honest to add.

The test should use four trips. Two have INT32_MAX km and INT64_MAX cost, and two have bad dates and 1 km each. The km total should stay exact at 4294967296 and the cost total should read "poza zakresem". Time should read "1 dni, -", counting only the two valid half-day trips. The bad-date rows should show "-" in columns 3, 5 and 7; I still need to check that the row cells already do this. A costs listing that overflows negatively should also show "poza zakresem". The test needs <cmath> for std::nan.